The host-tier store benchmarks only cover one cache group. Every page handed out for a store comes from evicting cached pages of that same group. They never measure the other path. In that path the requesting group has nothing cached on the host, so each page must come from emptying a whole LCM block that belongs to a different group. That whole-block path could regress unnoticed as the tier fills up. I want a benchmark for it at the same host-tier sizes as the existing one, reporting a per-page cost, so both eviction paths are tracked.

Today FullHostTier builds a device pool and a host pool with a single packing entry, and a single full-attention CacheGroupSpec. It fills every host LCM block with stored pages from group 0. BM_StartStoresOnFullHostTier then times how the coordinator gives up pages for stores against that full tier. With only one group, every freed page comes from that group's own cached pages. The case where a requester has no cached pages of its own, and has to take a whole block away from a neighbour, is never exercised.

To reach that case I need a second group. I'll give FullHostTier two identical full-attention specs and construct both pools with two packing entries, one per group. I am assuming the pool's per-group packing list has to line up with the specs, which needs a quick check. The existing benchmark keeps filling the host pool through group 0, so its setup stays the same. What it measures could shift slightly now that a second group exists, and I'll keep that in mind when comparing against older results. I prefer this over building a separate fixture, because reusing the same store() and indexed() helpers keeps the two benchmarks comparable.

The new benchmark asks AcquireHostBlocks for kStored pages, all for group 1. Group 1 owns nothing on the host, so every page has to come from emptying a group-0 LCM block. Only that call is timed, through manual time. After it, I check that batch.allocated equals kStored and skip with an error if it doesn't, so a silent shortfall can't make the benchmark look faster than it is. Outside the timing, I drop the batch's blocks and reacquire NumEmptyLcmBlocks() * kPacking pages for group 0. I then store them again, so every iteration starts from a completely full tier. That refill depends on dropping the refs actually returning the blocks to the empty pool, which I should confirm.

Before the loop, bench::IndexHolds guards that the index really holds lcm_blocks * kPacking entries. Otherwise the smallest args could be measuring a tier that isn't full. The per_page counter divides by kStored, matching the existing benchmark. I'll run it at 2048, 16384 and 65536 blocks, in microseconds, so any cost that grows with tier size shows up.